The example host program only shows XDAS logging, so anyone trying to learn how to emit a CEF event has to piece it together from headers. It should also log one CEF event whose message comes from the event catalogue in the directory named by VRQ_SERVER_CONFIGDIR, so `make demo` exercises the CEF path end to end.

Today main initialises logging, prints the CEF host name obtained from getCEFHostName, flushes stdout, calls logXdasEvent and returns based on status. Nothing exercises CEF_EVENT, even though the program already touches CEF state through the host name. I want a sibling helper in the same anonymous namespace, matching logXdasEvent's style. It builds a CEF_EVENT for a successful login with vendor, product, version, signature ID "100", name, severity 4, host, user, one numeric custom field with its label, one string custom field with its label and an outcome, then logs it to "audit.cef". main calls it right after the XDAS event, so the output stays in that order and the return value still depends only on status.

The message text comes from the catalogue template for signature 100 in OstradEventDesc.conf. `make demo` probably needs to set VRQ_SERVER_CONFIGDIR to examples/, and that file needs an entry for 100; both still need checking. I keep the setter names as the library spells them, including the lowercase setcs1Label, which looks inconsistent, but that is the API. A demo run should show a CEF line in audit.cef with severity 4 and the templated message.